The painted-menu library installs its thread-wide message hook as soon as the library starts, and the hook then stays for the life of the thread. On Wine, every message the hook sees costs a call to the window server, so start-up and everything else the thread does pays that cost, even while no frame that shows painted menus is on screen. The hook should be present only while a frame that paints menus is shown, and start-up should run without it.

Today InitPaintedMenuLibrary calls InstallPaintedMenuHook, which sets a WH_CALLWNDPROC hook for the current thread once. It throws a memory exception if the system refuses. ExitPaintedMenuLibrary deliberately leaves the hook in place, because unhooking from the exit handlers would end the process with exit code 0. So the hook watches every sent message from library start to thread end. I am turning the hook into a counted resource. Install returns FALSE instead of throwing, and each successful install is paired with a remove. The hook is unhooked when the last user removes it. The owner is CPaintedFrame, because that is the class whose windows show painted menus.

The frame should take the hook when it first shows, not in OnCreate, so that creation and layout happen without it. WM_SHOWWINDOW does not arrive when a window is shown maximised, and the main frame here is shown maximised. So I handle WM_WINDOWPOSCHANGED and install when SWP_SHOWWINDOW is set and the frame does not already hold the hook. A m_bMenuHook flag records this, so repeated shows do not add extra users, and a refused hook simply leaves the flag FALSE. ReleaseMenuHook removes the hook only if the flag is set, then clears it. OnDestroy calls it, and the destructor calls it too in case OnDestroy never ran. Releasing happens at window destruction rather than in the process exit handlers, which should avoid the exit-code problem, although that probably still deserves a check. Hiding the frame does not release the hook. Once taken, it stays until destroy.

A test should confirm several things. No hook exists before the frame first shows, including for a frame shown maximised. The hook exists after the frame shows. Hiding and reshowing keeps exactly one user. The hook is gone after destroy. The process exit code is preserved.